The SOAP service registrations build their service description by assigning each field one at a time on a default-constructed object. The WSDL address is derived by reading back the endpoint already stored. This is verbose and order-dependent. A field can be left at its default without anyone noticing. Each registration should instead describe its service in one clear, complete initialization, with no change in behaviour.

Today registerFastApi default-constructs a SoapServiceInfo and then sets interfaceName, serviceName, portName, addressKey, ns, actionPattern, endpoint, wsdlAddress and receiveTimeoutMs in sequence. wsdlAddress is computed from info.endpoint, so it silently depends on endpoint having been assigned first. The Turkcell, Pelinta, TTMesaj and dataport registrations use the same pattern. I want one consistent style across all of them, so I'll convert them together.

I'll use C++20 designated initializers. They keep the field names visible at the call site, and omitted fields still take their defaults. A constructor taking eight or more positional strings would be easy to misorder. Designated initializers have two requirements. They must follow the struct's declaration order. The struct must be an aggregate, with no user-declared constructors. Both need a check against SoapServiceInfo's definition, and the project has to build as C++20. Because a member cannot be read while the object is still being initialized, I'll hoist the endpoint into a local const QString and use it for both endpoint and wsdlAddress. The resulting values stay the same, so a test only needs to confirm that the registered FastApi interface still reports the same endpoint, a WSDL address of that endpoint plus "?WSDL", the action pattern, and the 120000 ms timeout.